Table, package, module and field codes are pasted straight into SQL text between quotes. A value that contains a quote changes the statement, so the generation run refuses such values up front. These values should instead reach the database as values, and a quote in one should no longer stop the run.

FieldsStatement currently returns a std::string. It glues c.traits.fieldSelect, "where ", the text from TableCondition and " order by fdno" together, and TableCondition wraps each code in single quotes by hand. TableCondition is moving to a Statement that carries its codes as TextValue entries. If FieldsStatement stayed a string, it would have to flatten those values back into text and undo the point. So it returns a Statement too, with the fixed select text from the traits wrapped via Statement::OwnText. The other statement builders (functions, source queries, child fields) get the same treatment, and the declaration in the header changes to match. The callers that hand the result to c.Query probably need no change if Query accepts a Statement, but that still needs a look.

A test should pin down several things. The statement begins with the traits' field select followed by "where ". It ends with " order by fdno". The four codes appear as bound values, not quoted text. A tflno or tcmod holding a quote comes through unchanged as a value.